Resetting the target view's mapping to zero is written out longhand. zeroMapping repeats the same test-assign-emit block for five point members, and recalcGeometry has its own copy of that block for the scroll ratio. Each copy has to get the nearZero guard and the matching change signal right by hand, so when one copy is edited the others can drift. I want every "reset this point to (0, 0) and notify only if it actually changed" case in TargetItem to go through one shared path. The observable behaviour, meaning values and signals, must stay exactly as it is.

Today zeroMapping sets m_centerPx, m_targetScale, m_targetOffset, m_scrollPosition and m_scrollRatio to (0, 0), one at a time. Before each one it checks nearZero. It assigns and emits the matching *Changed signal only when the value was not already about zero. recalcGeometry does the same inline for m_scrollRatio when sx or sy is not positive. Apart from the member and the signal, these six blocks are identical, and this duplication is the only problem. Nothing is broken.

The class already has small helpers, pulse and setBool, that take a member reference and a pointer to a TargetItem signal. recalcGeometry also calls kq::update with the same kind of member-pointer signal argument. So I'll add a private setZero(QPointF&, void (TargetItem::*)(QPointF)) next to setBool, declared in the header with a short comment. It returns early if nearZero(point), and otherwise assigns (0, 0) and emits through this->*changed. I could call kq::update(this, member, QPointF(0, 0), signal) instead. But that probably compares exactly rather than with nearZero, which would change when signals fire for tiny non-zero values, so I keep the nearZero semantics in a dedicated helper. In recalcGeometry the braces go once each branch is a single statement.

Edge cases come down to keeping the guard identical. A value that is already near zero but not exactly zero stays untouched and emits nothing, just as now. The emitted argument is the new (0, 0) value, and the order of emissions in zeroMapping stays the same. A test should call zeroMapping on a non-zero mapping and check that each of the five signals fires once with (0, 0). A second call should emit nothing. When sx or sy is zero, recalcGeometry should zero the scroll ratio and emit only if it was non-zero before.